The damaged-SoundSmith tests still drive the player through process-wide globals. They use Player, SongKind, SongBlock, VoiceBank, WaveTable, and the free SequencerTick and WaveSlotInUse. They also catch the loader's messages by capturing stdout. The engine is moving to an explicit instance that carries this state and has its own message sink, and these tests need to follow. Each test should run against its own fresh engine and check what that engine reports. This keeps the tests independent of each other and lets them build against the engine-based API.

Right now every test in this file reaches into global player state. NoNoteStarted scans the global Player.tracks for any track whose lastNote has moved off 60. The tests call test::PlaySong, test::PrepareSong and TicksToEnd without an engine. They step the sequencer with a bare SequencerTick(). They read SongKind, SongBlock, VoiceBank, WaveTable and InstrumentSlot as globals. The name-length test wraps PrepareSong in testing::internal::CaptureStdout to check for the ASIF "not found" message.

The engine state is becoming an object, so the state shared between tests goes away. The neighbouring test files, the NTG damage tests, the loader tests and the wave-bank tests, already follow one pattern. They alias a fixture to test::EngineTest, or derive one from it, and switch TEST to TEST_F. They then pass `engine` into every support helper and engine function. I'll do the same here with a DamagedSoundSmith alias. A local class isn't needed because this file has no helper that must live inside the fixture. NoNoteStarted can stay a free function if it takes a const Engine& and reads engine.Player.tracks.

The calls change mechanically. PlaySong, PrepareSong and TicksToEnd get `engine` as their first argument. SequencerTick becomes SequencerTick(engine). WaveSlotInUse and InstrumentSlot take the engine as well. The global names become engine.SongKind, engine.SongBlock.size, engine.VoiceBank[0], engine.WaveTable and engine.Player.tracks. NoteFrequencyTable and PitchToFrequency are constant tables and stay as they are. This file keeps using TempDir and real files. The loader tests moved to in-memory Companions, but nothing here needs that, and the truncation and name-length cases read naturally as files on disk.

Stdout capture is the part that isn't purely mechanical. If the loader now reports through the engine's sink instead of printing, CaptureStdout would see an empty string. The "no message" check would then pass for the wrong reason, and the "ZZZ…" check would fail. The fixture probably provides a `log` whose Take() returns and clears what was reported so far, which is how the wave-bank fixture reads LoadWaveBank's output. I should confirm that in engine_test.h before relying on it. Take() has to clear the buffer between the two PrepareSong calls. Otherwise the second assertion would see output from the first load, though that output should be empty when the file is found.

A fresh engine per test also removes the hidden order dependence that the globals allowed. Within a single test, one engine still serves several loads. Examples are the songLength sweep of 0, 1, 128, 129 and 0xFFFF, and CUT.MTP following KOV.MTP. Those cases already depended on PrepareSong releasing the previous song, and that behaviour is unchanged.

The expectations themselves don't change. Length 0 still plays one position of 64 ticks. Lengths above 128 still stop at 128×64. A three-byte "KOV" file still loads as a SoundSmith song of size 3 and renders silence. Cells past their arrays still read as empty, with track 4 left at lastNote 60 and instrument -1. A name longer than 23 characters still resolves to the 23-character file with volume 77. Notes above the table still clamp to NoteFrequencyTable[107]. What the tests now pin down is that all of this holds when observed through an explicit engine and its log, not through globals and stdout.